The three WMF painters for shapes, bitmaps and text each keep their own copy of the frame, the raster size and the supersampling factor. Each one also repeats the same arithmetic: it checks the values for emptiness, works out the scale from device space to raster pixels, and moves points by the frame's corner. The copies have already drifted apart. The text painter clamps supersampling to at least 1, while the others reject a factor below 1. Please give the painters one shared description of the raster, so they agree on what a usable raster is and on where a device point lands. Rendering must not change.

Today the text painter checks `frame_.isEmpty()` and `size_.isEmpty()` but not the supersampling. It then falls back to `std::max(1, supersampling_)` and computes sx and sy by hand as size over frame divided by the step. It places the text origin by subtracting `frame_.left()` and `frame_.top()` before scaling. `draw` repeats the step clamp and the rounding up to the picture's own size. The bitmap and shape painters keep the same three members, and each has its own spelling of the validity test and the scale.

The other painters are to take one shared raster object as well. It has a `frame`, a `size` and a `supersampling` field, plus `isValid()`, `scale()` and `onRaster()`. So the text painter should hold `raster_` too. Its early return should use `raster_.isValid()`, and the scale and placement should come from that object rather than being derived again. Mapping the text point with `onRaster` and then dividing by the step gives the same result as the old (pt − frame corner) × scale ÷ step. I considered keeping the three loose values and adding a small helper to this painter only. That would leave the inconsistency between painters in place, which is the point of the task.

One edge case changes. The text painter used to quietly treat a supersampling of 0 or less as 1. I expect `isValid()` to reject it, as the shape and bitmap painters already did. That is probably worth confirming in the raster's header. In `draw`, the step is now taken straight from `raster_.supersampling` with no clamp. That is only sound because `drawText` never queues an item when the raster is invalid, so the check needs to stay ahead of any queuing. `blendOntoDevice` gets `raster_.size` in place of `size_`.

The header for the text painter also has to change: its constructor, its members and the include. Whatever builds the painters, probably the player code, must build one raster and hand it to all three. For tests, I want text placement and pixel height unchanged for a file with an offset frame and supersampling above 1. I also want a check that a raster with an empty frame, an empty size or a nonpositive supersampling draws no text and does not crash.